The host's process tests no longer match what the host does. A full start now qualifies the transport, writes the readiness file after the first render pass and runs a volume observer. The tests still expect a stop or the owner's exit to end the run with no readiness file. Nothing checks that a stop during qualification is reported as "Audio connection cancelled during transport qualification". Nothing checks the failure text of each step after the endpoints open, or that the run releases its audio objects in a fixed order on every way out. These need covering, because a wrong teardown order or a misnamed failure is what users would see.

Today one test covers stopping. TheStopEventOrTheOwnersEndStopsAFullStartUpInOrder creates the named stop event and spawns the host with MMCSS refused. It checks that the host is still alive after 300 ms, sets the event and expects exit code 0. It then repeats the run with an owner that is a half-second sleep. Finally it asserts that neither "ready" nor "ready.error" exists. That last assertion assumes a host that only waits on its two handles. A host that now qualifies and writes "ready" after a render pass breaks it. So does a stop that arrives during qualification, which is now a failure rather than an orderly exit. The demo-graph test has the same weakness: it signals the stop as soon as the signal tool finds the event, which could cancel qualification. It has to wait for the readiness file first.

I will split the old test by the phase the stop lands in. A stop set before the start, or an owner that ends while the output's first start is delayed, must give the cancelled-qualification text. A stop after "ready" must exit 0 and leave "ready" holding "ready". A stop that arrives while the output's qualification stop is delayed must also exit 0, but with no readiness file, because the loop's first wait sees it before any render pass. The named event goes into a small RAII holder so each case closes it and the next run starts clean.

Exit codes cannot show teardown order, so I will use the simulator's release tracing, "trace releases" plus a trace file. In that trace each object's last release shows as "<interface>::Release". The expected tail is fixed: services, then any still-open period hold of the listening output (stream, device, enumerator, each at most once), then streams, volume controls, devices and enumerator. On the orderly path I also want the last three stream stops to be virtual, output, virtual. Only the observer's last cycle may run between the last stop and the first release. On a failure path there must be no stream stop after the failing call at all. Parsing strips a trace line's time, thread and " -> result" to leave "[endpoint ]method".

The per-step failure table has several timing traps. Loop calls are failed only from 2500 ms on, because qualification ends within two seconds. Even then the first matching call may belong to a neighbouring step, so some rows accept a second name. The output's second Start may belong to a restarted qualification after a reopen. The observer's failures race the first render pass, so for those rows the readiness file is left unchecked. The shared scenario also gives the listening endpoint default_period=128, which probably gives the output enough buffer to avoid jitter-driven reopens.

Around these, I will cover two more outcomes. A readiness path inside a folder that does not exist must exit 1 without creating the folder or an error file. A "graph.qualification" companion with another channel count must give "Invalid transport qualification graph". A companion with the same shape, or an empty one, must run and stop cleanly.

This depends on other work, which I still need to confirm: the simulator's release tracing in the scenario parser, the engine keeping its own handle of a stream's event, and the host's qualification, readiness and observer teardown.